Event hooks identify events by free-form strings today. Behaviours compares one against a hard-coded phrase such as "A User is No longer Channel Operator" and reads slots by bare index numbers. A typo or a case difference silently breaks a behaviour. Events should have one fixed, checked identity throughout, with readable slot names.

Right now Behaviours::run and protect take the event as a const QString&. protect decides whether it is handling a de-op by comparing that string to a file-local constant, deoppedEvent. greet, giveStatus and protect pull nick, channel, host, actor and target from EventSlots by raw positions such as 1, 7 and 8. The same numbers mean different things depending on the event. In greet, 8 is the channel, while in protect, 7 is the channel. A mismatch in wording or position compiles fine and fails quietly. I'll switch the signatures to the Event enum and compare against Event::UserDeopped. I'll also read slots through named indices, UserInChannelSlot and ChannelActionSlot, so each event family documents its own layout.

Normalising the strings to lower case would only patch the case problem, so I'm not doing that. Every caller has to move too: the mode-change Effects::fireEvent, the dispatcher's fire, and the EventHook runner. Their headers can forward-declare enum class Event. Sound rows are still matched by name, so the tests should check that each event's name looks itself up again. A title should differ from its name only in letter case. Unknown names and wrong-case names should find nothing.